When a user's shell start-up file runs `exec synorama`, every shell that a session starts runs that file again, so sessions nest inside each other. The start-up file has no way to tell that it is already inside a session. Separately, if SHELL names no runnable program, the user is left with no shell at all. Both need fixing.

In StartShell the child process wires the pty slave onto descriptors 0–2. It then either execvp's the given argv or execl's UserShell(). The child's environment is whatever the parent has, so nothing marks it as running inside a session. A login file that does `exec synorama` starts it again in the new shell, and that nesting never ends. I'll set an environment variable, SYNORAMA, in the child before the exec. Users must test it by that name in their start-up files. Its value is the relay's pid. I compute the string before fork, so the child only calls setenv and does not format anything after forking.

The second problem is that when SHELL points at nothing executable, execl fails and the child goes straight to _exit(127). The session then dies right away. Falling back to /bin/sh in the default-shell branch keeps the user at a prompt. I won't do this for an explicit argv, since the caller asked for that program. A test should check that the child sees SYNORAMA and that a bogus SHELL still gives a working sh.